The jet in the race duel flies with no shadow, so it looks detached from the track it is flying over. It should cast its own shadow, using the flat shadow model that sits beside the jet model in the track's folder and the level's shadow colours. A level that has no such shadow model should still fly the jet, just without a shadow.

At the moment createJetModel builds the name "tracks/<track>/f18", shows that model through gaEventLevel::current(), clears its cull and three-clock flags, and attaches the node handler. It never sets a shadow on the visual. The snowballs are getting shadows in the same way: the shadow record is set on the visual first, and only then does the device create the visual's contexts. The jet is already created inside showModel, so after I attach its shadow I have to ask the level to create the shadow contexts again. To keep both paths testable through a fake level, I route the load and the context creation through the level and do not call the device directly.

The shadow model name is the jet model name with "_shadow" appended. I keep the base name in one constant so the two names cannot drift apart. If loading fails because the model file is missing, I skip both setShadow and the context creation. A test should pin down three things: exactly one load of "tracks/g8_/f18_shadow", the contexts being requested while the visual already holds its shadow, and one pooled shadow record whose model is that shadow model.